The calibration screens give no way to judge whether a magnetometer step actually made the data rounder. The overlay should show the field strength spread (how much the field strength varies) next to the instructions, as loaded and before and after the last step, so the user can decide whether to keep a correction. This applies to the bookmark and ellipsoid screens. Separately, the ellipsoid screen should show the search map while a scan runs and after it ends, until the next search starts.

At present draw_texts_and_buttons draws the wrapped instruction lines and then the view buttons, and shows nothing about sphericity. The spread figures now sit in the calibration state's mag_spread_label, which the calibration code fills on load and after each offset or ellipsoid step. The overlay should read that same label instead of computing its own figure, so the page and the 3D screen always agree. I append "Field strength spread: " plus the label's text, only for CalibrationScreen::Bookmarks and CalibrationScreen::Ellipsoid, since those are the screens whose steps change the shape of the field.

The line must sit under the upper block of instructions and not overlap it. Lines with dy below 1 look like the upper block, and larger dy values probably belong to a lower group. So while drawing I track the largest dy under 1 and place the spread line two kInstructionLineStep below it, indented to xl0 + 0.28 and using the same font scaling. With no upper lines, lowest stays 0 and the line lands just under the top. I still need to check that this position does not collide with the view buttons at yt0 - 0.65 and - 0.73 when the instructions are long.

The ellipsoid screen currently draws the search map whenever ellipsoid_mag_variance is set. That ties the map to the variance computation rather than to a scan. The new ellipsoid_scan_map flag is set when a scan starts and cleared when a new range search replaces the grids, so I gate draw_search_map on it. Tests should check three things: the spread text appears on those two screens and on no others; the map is hidden after a fresh search; and the map stays visible during and after a scan.